A very long line in a loaded program file can leave step-kind text or the first meter name longer than one file line is allowed to be. Such overlong lines should be capped when read, and the fuzz harness should catch any text that slips through.

The fuzz harness already aborts on table values that must never occur. It checks CurrentStep against kSteps + 1, pin names longer than 7 characters, and timetable destination and via text longer than 15 and 25 characters. Nothing checks text that comes straight from a file line, such as the StepKind entries for each line or MeterName1. Those strings probably take whatever the reader returns, so a huge line in fuzzed input turns into a huge string in state. The fix belongs in the text file reader, which should cap each line at a fixed maximum. I'll make that limit a public constant on TextFileReader so the harness can use it instead of repeating a number.

In the harness I'll loop over lines 1 to kLines and every StepKind string in each, and also check MeterName1, aborting when any of them is longer than TextFileReader::kMaxLineLength. To pin this down, the test should feed a line far longer than the limit and confirm that both fields come back at or under it.